On PostgreSQL, a table that other tables inherit from is handled wrongly. A statement naming the parent also reaches the child tables' rows. Counting, replacing and undoing on the parent therefore touch rows that belong to its children, and those rows get counted or changed twice. Each row should be searched, replaced and restored through its own table only, and only once.

Right now updateTarget returns the quoted name, or qualifiedReference when a schema is set, and selects name the table through qualifiedReference. On PostgreSQL, naming a parent table in a select or update also covers every table that inherits from it. So a run over "parent" and then "child" reaches the child's rows twice. An undo of the parent alone can also overwrite the child's row when the two share a key. The fix is to put PostgreSQL's "only " before the table name when the table has children. Always writing it is not an option, because the keyword is PostgreSQL-specific. A whole subclass override of the naming functions is also worse than a small protected onlyKeyword() hook, which is empty by default. I add hasChildren to TableRef, selectTarget next to updateTarget, and a childrenQuery() that PostgreSQL answers from pg_inherits. Other engines return an empty query and have no inheritance.

Whoever sends the statements still needs to run childrenQuery and set hasChildren. Select call sites also need to move to selectTarget. I still need to check where the journal's undo builds its statements. A test should set up a parent and a child that share key 1. It should count on the parent and get exactly one hit. Replace on each table should give one record per table. Undoing only the parent must leave the child's row untouched, and undoing the child afterwards restores it.